Several test files set up a serial port and a Modbus master in the same ten-line way, each copied by hand: open the port, set the gap and timeout, and forward receive events. The copies can drift apart. I want one shared setup so every test opens its line identically and future changes happen in one place.

Today the Line struct in this fake-link test builds its line inline. It attaches the fake link, sets the comm port to /dev/fake0, applies the settings string, opens the port, and points the master at it with gapMs and timeoutMs cast to qint16. It then connects OnComm so a comEvReceive calls mmReceiveEvent. The simulator-process test's Owner and the pymodbus test carry the same block, differing only in path, settings and timings. I'll move it into a shared helper under common that takes port, master, path, settings, gap and timeout. In the helper the lambda captures port and master by reference rather than `this`, since it has no owner object.

Order matters here. setLink has to stay in Line's constructor before the helper call, so the fake link is in place when the port opens. Both references must outlive the connection. The master is the context object and the port is the sender, so when either is destroyed Qt drops the connection. The existing tests cover this, because every one goes through the helper and should pass unchanged.